Loading a study that contains a GPX file fails today. The file type is recognised, but the dispatcher falls through to the "file type not handled" error. GPX tracks should load along with the study's other files, so users can import GPS tracks stored as GPX.

In loadFile, the switch on LoaderFileType sends annotations, accessory and radio-telemetry files to their handlers. Per the comment, Vectronic BIN V2, WAV, OpenCollar JSON and GPX are left out, and the default branch throws std::logic_error("file type not handled"). So a study listing a Gpx file aborts the whole load. Now that a GPX loader is part of the build, the fix is a dedicated case for LoaderFileType::Gpx. It calls loadGPXTrack with the loader, parameters, file path and progress, in the same shape as the other handlers. I also include its header and trim GPX from the comment, which still applies to the remaining three kinds.

I want a real case, not a generic fallback. A fallback would hide the unsupported types that should still fail loudly. I still need to confirm that the header declares loadGPXTrack with exactly this signature. A test should load a study with a GPX file and check that the track lands in the loader without throwing. A BIN V2 or WAV file should still raise the logic_error.